The integration test for a Claude Code turn drives a test harness script that only knows about Claude Code, and the script reads its home directory from a Claude-specific environment variable. We want the test harness to be able to drive more than one agent client, so the test should call a general harness, name the client it means, and pass the home directory generically.

Today the `harness` helper runs `claude.sh` from the harness directory under `/bin/sh`, passing COMMAND, OUT and the rest straight through. The test's setup makes a home whose name has an apostrophe in it and creates `.claude` under it. It points `HOME` and `CLAUDE_HOME` at that home, installs the hooks through `HookInstaller`, and runs `record`. The harness script is named after one agent and so is the environment variable, so any other client would need its own script and its own variable. Probably the harness is becoming a single `client.sh` that takes the client name, `claude-code` here, as its first argument and reads `CLIENT_HOME`. I still need to check that the script really does that, and that nothing else exports `CLAUDE_HOME`.

On the test side, the call becomes `client.sh claude-code` followed by the existing arguments. `CLIENT_HOME` replaces `CLAUDE_HOME`. The comments on the helper and on `turn_data` should name the new script. The `.claude` directory stays, since the client here is still Claude Code. The exit status and stderr handling need no change. The turn data should behave exactly as before, which shows the rename lost nothing.